Fitting a printer font size means measuring the sample text at every size the search tries. KeptSampleSize caches the result, but each font, device and target still costs a full search of many real width measurements. Some callers can already tell from a single measurement, scaled to the size, which side of the target most sizes lie on. Those callers should get the same size while measuring only the sizes near the target.

Right now FitSampleSize does the whole search. It starts at 10.5, halves its steps until they drop below 0.3, then walks in steps of 0.1, and it calls sampleWidthAt at every stop. KeptSampleSize hardcodes a call to FitSampleSize, so it cannot use any cheaper search. My plan is to pull the search out into a routine that only asks which side of the target the width lies on (1, -1 or 0). FitSampleSize then just feeds it a comparison against the real width, so its results stay exactly as they are. The quicker variant scales the width measured at one size up to the size being tried. It measures for real only when that estimate, give or take stray times it plus strayFixed counted at both sizes, could still be on either side of the target. This gives the same answers as long as the bound truly holds, which the caller must vouch for. Rounding to whole pixels is why the fixed term is there.

KeptSampleSize should take a plain search callable instead of a width function. That way each caller picks its search and does its own setup, such as setting bold once. FitPrinterFontSize and the cache test have to be updated to match. Tests should check that a cache hit never runs its search (a callable returning -1 makes that obvious). They should also check that PaperMeasure's size is exactly the size the full measured search finds, across fonts, sizes and ratios.